The small file-existence helper unit (FileExists, FolderExists) also holds ConvertOldFiles, so it depends on the preferences and units headers even though those two checks need neither. I want it lean, with the old-proposal rename living beside the other proposals-folder file code, and its behaviour unchanged.

The helper unit's two checks only look inside a folder for a matching file or sub-folder name. ConvertOldFiles is the odd one out. It lists "*.qwf" in gProposalsFolder and renames each file to ".qef" by cutting the last four characters. If that fails, it resets the mouse pointer with vb::Screen::SetMousePointer and calls ShowProgramError. Those two needs are probably the only reason this unit includes "storage/preferences.h" and "platform/units.h". I could leave it where it is, but then the existence-check unit keeps pulling in preferences. The unit that declares ProposalBackupFolder and ReadFileLines already includes preferences and already deals with the proposals folder, so ConvertOldFiles fits better there.

I move the function body unchanged. Its declaration and comment go to that unit's header. That unit gains "platform/units.h", and this one drops both includes. Callers of ConvertOldFiles that include only the existence-check header still need a look so they pick up the new header. A test should check that "*.qwf" files in the proposals folder end up with the same base name and a ".qef" extension, and that FileExists and FolderExists still build and behave the same without the preferences header.